When playback is paused past the release and the next file is then chosen again, the new file ends up joined with an audible gap instead of gaplessly. Seeking to the start or changing speed can also mishandle a follower that was already prepared or handed over. Gapless joins should hold in these cases.

In `SetCurrentPosition`, the shortcut for a just-rendered file asked to go to its start is skipped whenever `handOver_->OffCurrentFile()` is true. The comment says why the shortcut exists: a flushing seek there would throw away a follower handed over while the file pre-rolled. But that is exactly the case the extra condition sends on to `BackOnCurrentFile` and a seek. So I drop that condition: unplayed, at or before zero, and not released is enough. In `SetRate`, `Withdraw()` runs before `BackOnCurrentFile()`. Probably withdrawing first clears the hand-over state, so a follower already at the output is not brought back and the seek may not land in the file being heard. I move the withdrawal after it, still only when the rate is not 1.0.

The join decision in `HandOver::AboutToFinish` also gives up when the probe has not finished. I let it read the PCM header when nothing is cached yet. The "withdrawn at the output then pause past the release" test should then show no plain join, only the gapless one.